When a device is slow to answer a login, the remote configuration window stalls the interface. Opening it again for the same device, or closing it while its login is still outstanding, can freeze the application for as long as the library's login timeout of about 3 s. A login that finally succeeds after its window has gone should not stay open on the device either. Reopening and closing should feel immediate whatever the device is doing, and late logins should be logged out so the device's session count returns to what it was.

Today, when a remote configuration window is reopened or closed while its login to the device is still under way, the interface thread probably ends up waiting on that login. I suspect it joins the pending call, or logs out in line, before the window can be replaced or destroyed. Against a device that holds logins unanswered, that wait lasts up to the library's 3 s bound. I want to pin that behaviour in the lab suite before and while I change it, because it only shows up against a misbehaving device.

The new lab test uses the control channel to read the device's `sdk-sessions` counters. The device list's own login must already be there, with sessions at 1. Then I switch the simulated NVS to `hold-logins` and open the window in English, which adds a second connection. Next I open it again in the page language while timing the call, and wait for a third connection. Then I time `close()` on that second window. Both timings must stay under 1000 ms, far below the 3 s a held login lasts. That gap is wide enough to avoid flakiness and still catches any blocking wait.

The second half of the test matters as much as the timing. With the misbehaviour reset to `none`, the held logins complete after their windows are gone. If the code simply dropped the results, each would leave a session open on the device. So the test waits, up to 8 s, for both sessions and connections to fall back to 1. The only login left is the list's. The failure message prints the session count so a leak is easy to read. The fix therefore has to handle a late success by logging it out, not by adopting it, and that logout must not block the interface thread either.

This change also makes page filling more asynchronous, so the existing page test needs adjusting. It waited only for the OSD page's `Title` field and then fetched the motion page's sensitivity field straight away. But the pages fill one after another, and the motion page comes two reads after the title's. Reading it right after the title can race. I fold both lookups into the one `WaitFor` predicate under the same 10000 ms limit, and drop the separate null assertion. The value checks stay "Gate 1" and "50".

The login coordinator seems to get matching treatment for rows that vanish from the device list. Logouts go to the background call pool, and queued work for those rows is dropped. The unit tests there then need to let the pool settle before they check the recorded logouts. For this file, though, the two lab tests are the contract. Reopening and closing must be prompt, and every late login must end in a logout.